The sources have drifted from the project's formatting rules. In this file the includes are not in sorted order, and the table-name array is packed several names to a line. Other files have the same problems with hand-wrapped SQL calls and long string lists. Please bring this file into line with the formatter's output so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The file includes "formulas/formeln.h" ahead of "datafolder.h", which breaks the alphabetical include order the formatter enforces. The `kScaled` array lists the catalogue tables the chain copies nine times. It is wrapped by hand, several names per line, and the formatter would lay it out differently, probably one element per line aligned after the opening brace. Because of that mismatch, any later edit to the file pulls in unrelated reflow noise. The same drift probably shows up elsewhere: the table loop in `clearDemoCatalogue` and the `open(QStringLiteral(...))` calls in the Konfigurator readers get reflowed the same way. So this is one formatting pass across the tree, not a fix local to this file.

I'll apply the formatter's layout instead of picking a compact style by hand. Hand formatting would only drift again on the next format run. Nothing semantic moves. The array keeps the same 22 names in the same order, and `scale` still copies one table at a time as before. Swapping two includes is harmless only if neither header depends on the other's declarations being seen first. That needs a quick build to confirm. The check that matters is that the formatter in check mode reports no changes and that existing tests still pass. Beyond that, no new test is needed.